The fuzz target that saves a text via SavePChar and loads it back with LoadPChar still expects the exact bytes back. The INI layer now turns non-UTF-8 bytes into Windows-1252 text, so this check would fail on valid behaviour. The fuzzer should accept the text form of the input instead.

This fuzz target writes a scratch INI file and saves a text with SavePChar. It reads the text back with LoadPChar and checks that the result is either exactly the input or the "\x01none" default for a refused write. The INI class now reads every byte that is not part of a well-formed UTF-8 sequence as its Windows-1252 character. So a fuzzer-made text with a stray 0x80 byte would come back as the UTF-8 for U+20AC, and the exact-equality check would report a false failure. The expected value should be utf8::FromFileBytes(text), which returns valid UTF-8 unchanged, so the UTF-8 case is still checked byte for byte.

I'm not loosening the check to "some valid UTF-8", because comparing against the exact conversion keeps it strict. For that I need to include Utf8.h. The refusal branch stays as it is, and the integer round trip below it is unaffected. The companion TIniFile fuzzer gets the same adjustment.